The test sources do not follow one consistent layout. In some files the header under test is not the first include. Several test-case tables and assertions run past the column limit that the rest of the code keeps, and other places are wrapped or aligned in ways that don't match. We want the tests brought into one uniform style, so that running the project's formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In this test file the first include is core/settings.h, and the header being tested, tags/head/pageheadfragments.h, comes after it. The convention is the opposite: the tested header goes first, so that it shows it compiles on its own, and the other project headers follow as a separate group. Some entries in the cases table of the MetaTagsAndKeywords test also put the label and the tag expression on one line that is too long. Examples are "keywords in boxes 3 and 7", "all ten keyword boxes empty" and "base URL with target". Shorter entries such as "empty author" already fit on one line.

The fix is to move the tested header to the top and put core/settings.h in the group with support/qstringprinter.h. The long entries should break after the label, with the expression on the next line aligned inside the brace. I am not rewriting the table into another shape or adding helper macros. The goal is only to match what the formatter produces, so that the same tool settles the other test files too. Those files get the same treatment: the tested header moves first, long initializers and EXPECT_EQ messages are rewrapped, and case labels are collapsed where they fit.

The one edge case is that reordering includes could expose a header that depends on something included before it. A build will show that. Because nothing changes in meaning, the existing tests are the check: they should still compile and pass with the same expected strings, including the \r\n endings and the Japanese content.